There is no quick way to ask qrt whether it can reach the database and what it finds there. Today a connection problem only shows up partway through real work. I want a `qrt --check-connection` option that takes the usual runtime options and does four things. It reports the server version. It reports whether TLS is in use, with the TLS version and cipher. It reports the user and the database. It lists each table with whether it has the find index. When the connection fails, it should say why and exit with a distinct status.

QrtParseArgs recognizes --help and --version by exact string comparison. Every other argument goes into runtimeArgs. So a new mode flag needs its own branch before that fallthrough, setting a field on QrtArgs. I am adding checkConnection next to help and version so the runtime options that follow still reach the runtime, which reads the connection parameter file. QrtUsage also needs a synopsis line and an option description. The description should state what gets printed and that exit status 2 carries the reason when not connected, so scripts can rely on it.

The QrtArgs struct needs the new bool. The dispatch that acts on it is outside this parser and probably belongs near the --find-index handling, since "has the find index" presumably matches the statement --find-index prints. The failure reason comes from the SQL layer. SqlCleanMessage currently trims every trailing character below 'A', which eats a closing quote, a full stop or a port number. It should trim only whitespace and control bytes, so the reason prints intact. A test should pin down that --check-connection sets the flag and does not land in runtimeArgs, that the other arguments still pass through, and that a message ending in a port number keeps it.